The test and benchmark code has several copies of the same helper: a temporary directory that becomes the working directory while it lives and is removed afterwards, together with small helpers that read and write whole files. The recording tests, the analysis tests and the benchmark's big-recording fixture each carry their own version, and the file helpers have different names in different places. There should be one shared helper with one set of names that every suite and the benchmark use, so the copies stop drifting apart.

The recording test file defines its own ScratchDir. It calls mkdtemp on a pattern under the temp directory, switches the working directory into it, and in the destructor restores the previous directory and deletes the tree. The same file also defines inline ReadFile and WriteFile, where WriteFile truncates. The IID and Rin tests already include a scratch_directory.h with ScratchDirectory, but that header calls its helpers ReadBytes and WriteBytes. The benchmark's BigRecordingDirectory repeats the mkdtemp and chdir logic a third time.

I want one header, under support/ next to recording_writer.h. It holds ScratchDirectory and the ReadFile/WriteFile pair, using this file's names and its truncating write. In this file I drop the local class and both helpers, include support/scratch_directory.h, and change the fixture member to ScratchDirectory. The names match, so the existing ReadFile/WriteFile calls keep working once the header is in the same testing namespace. The IID and Rin tests then switch their includes and their ReadBytes/WriteBytes calls to the new names.

For the benchmark, deriving from ScratchDirectory fits better than copying the code again. The base constructor runs first, so the derived constructor can write "big.wcp" by a relative name into the new working directory. Before, the file was written by absolute path and the chdir happened afterwards. I add a path() accessor for callers that need the location. The header includes <stdlib.h> because mkdtemp is POSIX and <cstdlib> does not guarantee it. No new test is needed. The existing suites should pass unchanged, including the rerun and rewrite cases, which do not rely on WriteFile truncating.